Splitting and parsing command lines is slower than it needs to be, and this shows when many lines are processed, for example when a file of commands is read. The wanted outcome is faster word splitting and command lookup. Results must not change: the same words come out of each line, and the same command is chosen.

Right now splitWords makes two passes over a line. The first searches for '#' or a newline and cuts the line there. The second loop steps over blanks and then over each word, taking every word out as a single substring. The words vector starts empty, so a long line makes it reallocate as it grows. I want a single pass instead. I track whether I am inside a word and where that word began. When a word ends, I take it in one piece. I stop at the first '#' or '\n' and flush any word that is still open at the end. Reserving room for 16 words up front means a typical long line fills the vector with one allocation.

The edge cases need care. A word that runs right up to a comment, or to the end of the line, still has to be emitted. Leading, trailing and repeated blanks must give no empty words. A line that is only a comment must give an empty vector. In parseCommand, file lines will skip keyword resolution, and only commands whose first keyword matches the line's first word will be scanned. So words.front() has to be checked: it is probably safe only because callers never pass an empty word list, and that still needs a look. Tests should compare the words against what the old splitting produced, across all of these cases.